A signed number typed into a quick step cell is held differently depending on the script of its digits and of its minus sign. "-0" can be kept with its sign instead of as the zero it means. In whole-second and whole-minute cells, "+7" and "007" should be held as plain 7. Every script should give the same outcome.

Today asStepText makes the text a step holds. If parseNumber reads the typed text, it keeps that text with the blanks dropped. Otherwise it tries plainNumberText. Qt's reader also takes U+2212 as a minus, so "−0" or "−5" in ASCII digits never goes through the plain writer, while the same text in Arabic-Indic digits does. Nothing drops the sign from a zero, so "-0" can stay held as "-0" and no longer counts as the same step as one holding 0. I'll add typedNumberText to the numbers header as the one rule. It drops blanks. It keeps an ASCII text that parseNumber reads as it is, and writes any other text plainly. It strips the sign from a zero. Text that reads as no number comes back exactly as typed, so the refusal quotes what the user entered.

asStepText then calls this rule. For SpeedTime and BathMinutes it also sends the result through parseInteger and QString::number, so the count is held in its one plain form. The test should loop over the C, de_DE and ar_EG locales, over ASCII, Arabic-Indic, Devanagari and mathematical digits, and over both minus signs. For each cell it should check that minus-zero is held as "0" and that the step equals the default. It should check that "-5" is refused in speed time, bath minutes and speed with the plain "-5" quoted, and is taken in temperature.